The recovered-files list in the type search window and the thumbnail list each carry their own copy of the same list model. The name, path and tooltip handling, the appending and the clearing are written out twice, and only the icon or picture differs between them. I want one shared implementation, so that a fix or change to one list can't quietly miss the other. What users see must stay the same.

RecoveredFilesModel and ThumbnailModel are both QAbstractListModel subclasses with the same shape. Each keeps a vector of items holding a name, a path and one extra field: an icon index for the first, a QPixmap for the second. rowCount, data, append and clear are copied almost line for line. data returns the name for DisplayRole and the path for both ToolTipRole and PathRole. The only difference is DecorationRole, which looks the index up in CSystemImageList in one case and returns the pixmap in the other. ThumbnailModel also has setThumbnail, which bounds-checks the row, replaces the pixmap and emits dataChanged for DecorationRole only.

I'll pull this into a class template in a new header, parameterised on the per-row "look" type. The template holds the rows, PathRole, rowCount, data, clear, a protected appendRow and a setLook that does the checked replace and emits dataChanged for a given role. The decoration is a pure virtual. Virtual fits because RecoveredFilesModel needs its m_icons reference, and a template argument alone can't supply that state. The existing append and setThumbnail signatures stay as thin forwarders, so callers don't change. Tests should confirm that PathRole still resolves to the same value through the subclasses, that an out-of-range setThumbnail is still ignored, and that the tooltip still equals the path.